When an RTF file is damaged, the reader today either shows whatever text it got without comment, or refuses the file outright. We want a damaged but partly readable RTF document to open with the readable part, plus a warning that tells the user the file is damaged and that only part of its text is shown. That way the user is not misled into thinking the whole book loaded.

Right now `read` in TextFileReader has only two ways out. It calls `failure` when the file cannot be read or when `readRtf` reports not ok, and otherwise it returns `{true, text, QString()}`. So a document the RTF reader could only partly parse is handed back as if it were complete. The RTF result probably carries, or is getting, a `damaged` flag. What's missing is a way for the text-file result to pass that fact to the caller without turning it into an error, because the text is still usable.

I'll give `TextFileContent` a fourth field for a warning, alongside the success flag, the text and the error message. `failure` fills it with an empty string. The success path fills it with a message naming the quoted path when `rtf.damaged` is set. Plain text files never get a warning. Whoever displays the content, probably the text window, still needs to show this warning, likely with a warning box next to the existing error box, and with the normal cursor rather than the busy one. I should check every other place that builds `TextFileContent` with braces, so the new field is filled everywhere. Tests should load an RTF with a stray closing brace partway through, see the paragraphs before it, and see the warning naming the file.